When the computer's OpenGL driver offers less than version 3.3, as Mesa's indirect GLX (1.4 at most) or Windows' built-in renderer (1.1) does, Zorvex looks up shader entry points that do not exist and crashes. Instead, the game should show a message box titled "Zorvex" saying it needs OpenGL 3.3 or later. It should also write the driver's version and renderer to standard error and exit with status 1 once the box is dismissed, so players know why it will not run.

The game window tests cover the normal path: a window appears, other keys leave the game running, Space starts the ball, and Escape ends it with status 0 and empty standard output. Nothing covers a driver whose context is older than 3.3. Probably the startup code assumes the shader functions are present and calls them unchecked, so an old driver crashes the game. The fix belongs in the game's context setup. It should check the version before touching shader entry points, report the problem, and return 1. I still need to look at how that setup code loads functions.

To reproduce this under test, I set LIBGL_ALWAYS_INDIRECT=1 only while the GameProcess is launched, then unset it at once so later tests are unaffected. This relies on Xvfb running with +iglx, which the test fixture must arrange. Forcing indirect GLX is simpler than shipping a fake driver, and it is a real configuration users can hit.

The test should pin down several things. A window titled exactly "Zorvex" appears within 15 seconds. The game keeps running for 500 ms, so it is waiting on the box and has not exited. Pressing Return ends it with status 1 within 5 seconds, and standard output stays empty. Standard error should begin with "Zorvex needs OpenGL 3.3 or later. This computer's driver offers:\nOpenGL version: " and contain "\nRenderer: " somewhere. Both strings go through gameLaunch().consoleText so line endings match the platform. The test matches only the prefix because the actual version and renderer strings vary by machine. A screenshot of the box is kept for review.